The child-process wrapper can only start a program with both standard output and standard error merged into the pipe, and with our own standard input inherited. That fits the encoder, but not a tool whose messages should go straight to our stderr while only its output is captured. It also does not fit a tool that must never read our input. Callers also need two more things. They need to know whether a child was ended by a signal, and which one. And a child must not keep running after our program is killed.

Right now Start takes only a program and a command line. In the POSIX child, between fork and exec, it dup2s the pipe's write end onto both stdout and stderr and leaves stdin alone. When Wait reaps the child, it turns the status into an exit code of -1 for anything not WIFEXITED. So a signalled end yields only -1, which no exit code can be, and the signal number is lost. Nothing ties the child's life to ours. If the program is SIGKILLed, the encoder runs on as an orphan.

I want one options struct with defaults that keep today's behaviour, so current callers stay as they are. Start gains a defaulted third parameter. The struct has ErrorIntoPipe, default true, and NoInput, default false. I prefer this to adding overloads or more boolean parameters. The null device has to be opened before fork, because only async-signal-safe calls are allowed in the child. So I gather the descriptors into a small setup struct that includes the parent's pid. In the child, on Linux, I set PR_SET_PDEATHSIG to SIGKILL. Then I compare getppid with the saved parent pid, to cover a parent that already died before the setting took effect. One catch needs documenting: the death signal fires when the starting thread ends, not the whole process, so callers should start children from the main thread. Windows already gets the same result from its job object. Its CreateProcess path still needs the matching handle choices for stderr and stdin. A new EndSignal accessor reports WTERMSIG after a successful Wait, and 0 otherwise; on Windows it is always 0.

The tests need to pin down a few things. With the defaults, stderr and input appear in the pipe output. With the options set, stderr lands in our own stderr file and the child reads empty input. A killed child reports exit code -1 and EndSignal SIGKILL. A missing program gives StartError::Process and errno ENOENT. Finally, a forked copy of the program that is SIGKILLed takes its child down with it. For this, the fake encoder needs a "readin" action.